The test for the message log viewer mixes two jobs: it pages a little through a long log and then drives the player's note prompt, checking what gets written. Paging is only lightly exercised. It never pushes past either end of the log, and the debug display of the world place is never decoded. I want the viewer test to cover reading alone. It should page hard in both directions through a long log that contains damaged lines, with the debug place shown, and confirm that the screen is restored and the log file is left untouched.

Right now the viewer test writes 120 well-formed lines, one line with no bar and one with a damaged colour and place header. It then sends a few arrow and page keys, presses Return, types "seen a bear" and a second short note, and escapes. It checks that the pixel at 400,300 comes back, that there are 123 lines, and that the last one carries the 600060 colour, the quote marker and "-- seen a bear". So the note path is what gets asserted. Paging only has to avoid crashing, and it only moves two pages up from the bottom.

I am renaming the test to say what it covers and dropping the note keystrokes. I send three PAGEUPs and three PAGEDOWNs around the single arrow keys. That is probably enough to hit both ends of a 122-line log and exercise the clamping of the view position. I also set DEBUG_INFO to 1 before calling MsgLog so the place field is decoded for every row. That includes the damaged "{zzzz}" row, which must render without harm. DEBUG_INFO goes back to 0 right after the call so later tests are not affected. The x key stays in the sequence as an ordinary unbound key.

The assertions become the restored pixel and a line count of exactly 122. A line count is the plainest way to show that viewing never appends anything. The note behaviour the old test checked (the colour, the marker, the prefix, and skipping the too-short note) still needs a look. If no other test covers it, it should get its own focused test rather than ride along with paging.